The scene importer gives no useful diagnostics about the text it reads. It cannot say which line a problem is on. A file whose "{" and "}" lines do not balance gets no remark. A file that is empty, or is not scene text at all, imports silently as an empty scene. Warnings should cite the line numbers an editor shows, and should report unbalanced braces when the file ends.

Today readLine only splits the text into line, keyword and values. opensBlock searches the line for '{' every time it is called, and nothing counts lines or blocks. The parser needs a line number an editor would agree with, so I bump lineNumber_ only when the previous piece actually ended at a line end (endedLine_). That way the pieces of an overlong line share one number. Whether a CR LF pair counts as a single line end depends on how stop is found earlier in readLine, and I still need to check that.

The block tally goes in the reader rather than in skipBlock, because every line passes through readLine whichever parser path consumes it. I compute opens_ once per line and let opensBlock return it. A "}" arriving with openBlocks_ at zero resets the count to zero and counts as a stray close, so a leading stray cannot mask a later unclosed block. At end of text I also clear opens_. Tests should pin down the numbering for wrapped lines and CRLF, and the stray/open counts for "}" before "{" and for a file that ends inside blocks.